Some test files still pull their file read and write helpers from the standalone "scratch_support.h", through `test::Slurp` and `test::Spit`. Other shared helpers already live under tests/support in the `test_support` namespace. All tests should get their byte-exact file helpers from that one shared support area, with clear names, so the tests stay consistent.

This file includes "scratch_support.h" only so that `UseDecimalCommaLocale` can call `test::Spit`. When none of the listed de_DE or fr_FR locales can be set, `test::Spit` writes a localedef source, comma.src, into the scratch folder. The registry, process and file tests use the same header for `Slurp` and `Spit`. They also already use `test_support::ScratchFolder` and `ScopedEnv` from tests/support. I am moving every caller to a helper header under tests/support, with `test_support::ReadFileBytes` and `WriteFileBytes`, and not keeping the old names.

Here the swap is a single call. It must still write the locale text byte for byte, or localedef will parse a different source. I call it fully qualified and add no using-declaration, as the old call did. Once no file includes "scratch_support.h", it and the build entries for it probably should go, but I still need to check that first. The existing tests are the check: locale fallback, registry round trips and binary reads with embedded NULs should behave as before.